Saving a game writes a temporary file, flushes it and renames it over the old save. The flush only hands the data to the operating system, so a power cut can still leave a broken or empty save. We want a save to survive a power cut, keeping either the old save or the new one whole.

Today the host file header offers only FileFlush. It empties the program's buffer into the system, but the comment calls that flushing to the disk, which claims more than fflush does. WriteSaveFile calls it before FileClose and FileRename. The data may still sit only in the system's cache when the rename lands. After a crash the new name can then point at an incomplete file. I want two declarations next to FileFlush: FileSync, which flushes and then fsyncs the descriptor, and FolderSync, which puts the folder holding a path on the disk, so that the rename itself is durable. I also correct the FileFlush comment.

FolderSync returns true where the system has no such step for a folder. Some file systems answer EINVAL or EROFS, and that should not count as an error. A path with no slash means ".", and one whose only slash comes first means "/". WriteSaveFile ignores FolderSync's result because the new save is already in place by then. FileSync, on the other hand, has to succeed before the rename happens. ReadSaveFile should remove any leftover ".tmp" file. The headless backend needs FileSyncShouldFail so tests can inject failures. Tests should check that a failed file sync leaves the old save intact and removes the temporary file, and that a failed folder sync still reports kSaveOk.